Two things are missing today. A run's outputs that are not created yet are not reliably told apart or matched with other files when different paths reach the same folder. And when no held file can be made for want of room, opening an output gives no clear report. Outputs that collide through folder aliases should be caught, and a lack of room should be reported as a failed write with the system's reason.

The header describes files known by the path each name resolves to, with links followed and hard links recognised. A file that does not exist yet has no identity of its own, so it can only be keyed by its text. Two spellings of the same folder, such as one through a link, then look like different outputs, and the clash between them goes unnoticed. I mean to key such a file by its folder's identity plus its final name, so that any path reaching that folder agrees. An edge case is a folder that itself does not exist, which probably stays a missing-folder failure.

For open_output, a zero return now covers only a missing folder, a folder of that name, or no right to write. Running out of room while making the held file should also give 0, but reported as a failed write naming `name` with the system's reason. Callers of open_output still need a look. Tests should pin down a clash found through a linked folder alias, and the error text on a full device.